Data events from the download service never carry more than 4096 bytes. An observer that writes each block out whole has to take many small calls and copies on a large transfer. Observers should be able to ask for the largest block size they want, smaller or larger than today's.

Today Service::Deliver splits each libcurl read into blocks of at most MaxBlockSize (4096) bytes and raises one data event per block. That holds even though libcurl hands over much larger reads. The observer interface already has per-transfer questions asked once before the transfer, such as GetConnectTimeout. So I give it a similar virtual, GetLargestBlock, whose default of 4096 keeps today's behaviour. Service reads it in SetupHandle into a blockSize member, and Deliver uses that in place of the constant. Clamping to at least 1 guards against a zero answer, which would otherwise make the loop never advance. Blocks still can't exceed what libcurl hands over in one read. The MaxBlockSize comment needs updating.

The test observer in this file has to override the new method. It exposes a largestBlockAsked field, defaulting to 4096, so existing tests are unaffected. The new test sets the field to 1000 and to 256 KiB and downloads 3,000,000 bytes. It checks that the body is intact and the largest block never exceeds the request. In the large case at least one block should go past 4096. The transfer should still end with a single Completed event.